The list drawing tests repeat the same work in several places: painting a window afresh from its display list and collecting the background fills that reach the client area's bottom. The header-image helper also sits inside one test fixture only. Worse, the filter list test spells out the exact black fill geometry of an empty list, which is behaviour the common list owns. I want those helpers shared by all list tests. The common list should have its own test for black filling beside and below its rows, both with and without rows. The filter list test should become shorter.

Today the filter-list drawing fixture has its own Paint. It clears the window's display list, invalidates and updates the window, pumps messages, and returns the recorded operations. The empty-area test then walks the FillRect operations by hand twice. First it keeps fills in the background colour whose bottom equals the client bottom. Then it keeps black fills after the rows are deleted. For the rowless case it works out where the columns end by summing column widths, reads the header's client rectangle, and scrolls back to the left first. Meanwhile the common-list fixture keeps its own HeaderImage. Neither piece is specific to its fixture.

I'll move Paint(HWND) into the shared listview::testing header. Next to it goes FillsToTheBottom(HWND, COLORREF), which returns the rectangles filled in a colour whose bottom is the client bottom, in painting order. HeaderImage moves into the ListTest base. The filter fixture's Paint becomes a one-line forward, since other tests in the file still use it through InRow. The background-colour loop collapses into one comparison against the expected beside and below rectangles. Order matters there: the beside fill comes first when not scrolled.

Who owns the black fill? It is the plain list's behaviour, so the exact geometry belongs in a common-list test. I'll write one that opens the list, sets m_bFillEmptyArea, and adds two rows. Then, for the last row's bottom and the header's bottom in turn, it expects the beside fill from last.right across the full height, plus the below fill from that top to the client bottom, deleting the rows between passes. Using last.right for the rowless pass assumes the column extent doesn't change when rows go. That holds as long as no column widths change, which the test doesn't do. The filter test then only needs to confirm that it still fills beside and below in black. Checking that two such fills reach the bottom is enough. Repeating the rectangles would duplicate the common test.

On edge cases: the new helper only keeps fills ending at the client bottom. The old black check took every black fill. Both expected black rectangles reach the bottom anyway, so nothing that mattered is lost, and black row-level fills won't slip in. With the geometry no longer compared, I believe the scroll back to the left before deleting rows is unnecessary. After narrowing column 1 to 40, the list probably cannot stay scrolled anyway. Checking the count of two should catch a lost beside fill either way.

Separately, the filter-list behaviour test should also pin that setting a filter on a column index past the last column, m_arrColumns.GetSize(), creates no filter. So clearing the header's filters still works with or without a formatter.